Pressing "Nastav" in the working-point window on a row that the plateau never measured offers a bogus working point. This happens on a row past a stopped plateau, or past the end of a shorter loaded file. The offer is 0 V, or HV from earlier work, with no efficiency behind it. On such a row, setting the HV should be refused with a clear message.

Today setWorkingPoint only refuses when config.MethodId is 8. Otherwise it takes plateau.PlateauSelectedRow as it stands, even when that row holds no measured point. Such rows are left behind when a plateau is stopped early, or when a shorter .pla file is read after "Analýza" of a longer one. An empty row reads as 0 V and 0 counts, so the operator is offered 0 V or leftover values with no efficiency to back them. I add a second early return next to the method-8 one. It clamps the selected row to at least 1, then refuses with an exclamation message when the row is beyond kPlateauRows or when PlateauData.measured reports no point there. Checking PlateauData is more reliable than the view's cells, because the data is what the file and the run actually filled.

The Nastav test fixture must now fill PlateauData for row 7, not only the view cells. Otherwise its existing cases would be refused. The tests should cover three rows: one past a shorter file, one a stop cut short, and a selection of 0. They should also check that, after b.pla is loaded over a.pla's analysis, "Nastav" never brings up the HV prompt.